The text boxes that are rewritten every frame flicker. While the value updates continuously, each repaint briefly shows the empty background before the text appears, so the box keeps blinking. The boxes should update smoothly and never show a blank box between frames. This matters because these are live readouts the user watches closely, and the blinking makes them tiring and hard to read.

At the moment paint_kept draws straight into the DC returned by BeginPaint. It calls FillRect over the whole client rect with the control's colour brush, then selects the font and draws the kept text with ExtTextOutW. On a box redrawn every frame, the screen can show the filled background before the text is drawn over it. That in-between state is the flicker.

I want the fill and the text to reach the screen together. Reordering the calls or clipping the fill around the text would not fix it, because the background still has to be cleared under text that changes. So I draw into a memory DC with CreateCompatibleDC, using a bitmap from CreateCompatibleBitmap at client.right by client.bottom, and copy it to the screen DC in one BitBlt. This means GetClientRect has to run before the bitmap is created, so I move it up. The rest of the drawing code keeps working on the variable dc unchanged, and the real paint DC becomes screen. The WM_CTLCOLOR* message is still sent with a DC, and text and background colours set on the memory DC are what ExtTextOutW uses, so those settings carry over.

For cleanup, I restore the old font and the old bitmap in the memory DC, then call DeleteObject on the bitmap and DeleteDC before EndPaint, so nothing leaks across many frames. A zero-sized client rect is an edge case worth checking. A test should confirm repeated repaints leave no leaked GDI objects and the final image matches the direct drawing.